When a drawing's moment is asked for, the empty property change is flushed to the X server on its own before the drawing has gone out. The server then stamps the marker too early. The reported time should fall at the drawing, never before it, and callers should be able to ask just before repainting.

Right now gezeichnetUm appends an empty change to the marker property and calls xcb_flush at once. The request reaches the server before whatever Qt draws afterwards, so the change event's timestamp marks a moment before the drawing, not at it. The old header comment assumed the marker goes out "right after" the drawing, but a caller naturally asks just before repainting. I want the marker to wait in the xcb output buffer and leave together with the drawing requests, so the server handles the two back to back. The stamp then lands at the drawing.

So I drop the immediate flush and queue xcb_flush on the application object with a queued connection. If nothing gets drawn, the marker still leaves once the event loop runs, and the answer still comes. The header comment needs to say "queued right before it and leaves with it". In the test, serverzeit.gezeichnetUm should come before fenster.repaint(), and the answer should still land between the clock readings around the call.